The Compare Disk vs. Catalog window has two gaps. Its drive list is filled once when the window opens, so a disk inserted or mounted afterwards does not appear until the window is reopened. And if the drive being compared is unmounted or removed while the comparison runs, nothing notices: the user gets no clear explanation of what happened. The drive list should follow drives as they come and go. A comparison whose medium vanishes should stop and tell the user why, as Catalog New Disk is meant to.

Right now `DriveCompare` fills `driveBox_` once in its constructor from the drive map and picks the remembered selection. `OnCompareNow` loads a fresh `DriveMap`, hands it straight to `tool_.Prepare`, and runs the job in the background with only the user's stop flag. The drive box never learns about drives that appear later. The comparison also has no link to the drive it is reading, so an unmount in the middle of the walk produces no explanation.

The same needs are being handled in the tree pane's Catalog New Disk and in the drive selection dialog. I'll reuse their pieces rather than add anything local. `FollowDrives` on the combo box keeps it in step with drive changes. For the run, I keep the loaded map in a local, because `Prepare` used to consume it as a temporary. That lets me look up the job's drive with `FindNamed(job->drive)` and arm an `UnmountGuard` on it, sharing the same `stop` flag the background window uses. Catalog New Disk arms the guard whenever the named drive is found. Here I also require `media::HoldsMedium`, because a compare may be pointed at a drive with nothing in it, and there is no medium to watch. When the drive isn't found, there's no guard and the comparison runs as before.

After `tool_.Finish` I check `Fired()`. Only then do I show `Why("The comparison was stopped.")` through the prompter, so a normal finish or a user stop says nothing extra. A test should cover three cases: an unmount during a run sets stop and shows that message; a run with no medium arms no guard; and a newly mounted drive shows up in the combo box.